Writing output to a FIFO fails unless a reader already has it open, so `prog in fifo` started before its reader is refused at once with "Can't write to output file". It should wait for the reader, as the shell's `>` does. It must still refuse a FIFO that the run itself reads, and it must keep doing so without /proc. Checking for the run's own readers must not slow down as the descriptor limit rises. An output named by a dangling symbolic link gets its target created. When the run is then refused, it should remove the target it created and leave the links.

Today, when the output turns out to be a FIFO, the open refuses it when nobody reads it. The existing test pins that as `io::general_failure`, with ENXIO as the cause. The blackbox `OutputFifo` case works around this by retrying the program until the reader has opened its end. That is not how a shell redirection behaves, and a user who starts the writer first gets an error instead of a conversion. I want the open to wait for a reader. What must stay is the rule that the descriptor we keep is write-only and blocking, never one also open for reading. A write through our own read end would wait forever once the pipe is full.

Waiting is only sound if the run is not itself a reader of that FIFO. The run's own open descriptors have to be checked first. As I read the present code, it probably finds them by polling every descriptor number up to the limit, one poll per 1,024 numbers. That cost follows RLIMIT_NOFILE, not what is actually open, and a limit raised to 1<<20 or more turns one open into a long series of polls. I will list the run's descriptors from /proc where it exists, so a single poll asks whether there is a reader. I will keep the full scan only as the fallback when /proc cannot be opened.

For the wait itself, I do not want to open the FIFO by name again when I can avoid it. Every decision here is made on the opened descriptor, and another program may swap the name in between. With /proc I can reopen what the descriptor already refers to. Without it, reopening by name is the only way left, and the test should say openly that this is the path taken there. Other ways the code suggests are weaker. Blocking in the first open would wait before we know whether we read the FIFO ourselves. Raising the poll batch size would only shrink the constant.

The dangling link is a separate gap. A create through a dangling link makes the link's target, as `>` does. If the run is then refused, the cleanup that removes "a file the run made" has to remove that target, not the link. It must follow a chain of links, including relative ones resolved from the link's own directory. A target that existed before the run is not ours and must stay. I will check how the current cleanup records what it made. It probably keys on the name given rather than on the resolved file.

In the wrapped test harness I need a way to act as if /proc were absent. A flag, reset with the other plans, makes opens of "/proc/" names fail with ENOENT in both `open64` and `openat64`. Tests should pin down several things. A FIFO whose reader arrives 200 ms later still yields a write-only, blocking descriptor. With the highest limit the process may set, and a skip below 4096, the open polls exactly once and finishes well under 500 ms. Without /proc, a FIFO the test holds open for reading is refused with code 5, and a late reader still receives the whole content after more than one poll. The refused-run cases for `link` and `chain` must remove `sub/target` and `chained`, keep the links, and spare pre-existing targets.

Elsewhere, the blackbox retry loop for the FIFO no longer makes sense and should go. The seam test that expects a FIFO output to need a reader needs rewriting to match. The Linux-only pieces, such as `whole_disk` and the loop-device checks, are moving into their own file as part of this rework. Callers of `os::posix::whole_disk` then use the Linux namespace.